Looking up a column by name in the grid model scans every field name each time. Roles, hooks and storedValue probably ask for values by name for each cell, so wide result sets get slow. Lookups should be fast, while matching stays case-insensitive and returns -1 for unknown names.

Today fieldPosition walks m_fields and compares each entry to the requested name with Qt::CaseInsensitive. It returns the first match or -1. Callers such as value(index, field) and probably storedValue go through it on every access. With many columns and many visible cells, the cost grows with the width of the grid. The field list only changes when reselect reads a new result, so I can build a map once from lower-cased name to position right after readStatementRows. Then the lookup becomes a single hash query. I prefer this to caching only the last name looked up, because many different columns are asked for in turn.

To keep "first match wins" for duplicate column names, I insert from the last index down to 0, so the lowest index overwrites the others. The map is cleared on each reselect so columns from the previous result do not linger. Lower-casing with toLower and comparing with Qt::CaseInsensitive can probably differ for a few unusual Unicode characters. That is acceptable for SQL column names. I still need to check whether anything else assigns m_fields outside reselect, because that code would also have to rebuild the map. Tests should cover mixed-case lookup, duplicate names resolving to the first position, an unknown name giving -1, and a second reselect with different columns.